The fault-injecting file system used by the file tests cannot exercise the new journal. It cannot act as a full disk, so there is no way to check that a commit stops cleanly when there is no room. It cannot let the power go at an exact point in the middle of a commit. When power is lost it drops every unsynced write, although a real disk often writes some dirty blocks first. It also cannot show the change of cache identity that recovery relies on after a restart. Crash tests need all four before the journal's recovery can be trusted.

Today the fake counts each call per FileOp and fails the ones a test schedules, or all calls of an op when set to always fail. It keeps `images_`, the bytes of each tracked file as of its last Sync. `LosePower()` rewrites files from those images and undoes renames and creations whose folder was never synced. Every write after the last sync is lost as a whole. That covers a clean failure, but not the failures the journal is built to survive.

The journal's commit reserves blocks for the in-place writes first, so that a full disk stops the update before anything is written. Testing that needs a disk-full mode that fails only operations that would grow a file: a write ending past the current size, and a reservation past it. Overwrites inside the file still succeed, which is how a nearly full disk behaves and what the journal's prefill depends on. The error carries `kDosExtendedDiskFull`, the same extended code the Posix `Reserve` gives for an oversized request. `Reserve` also becomes a FileOp of its own, so tests can fail it directly. I check growth through `base_.Size`, and if Size itself fails I count the call as growing, because refusing is the cautious answer for a full disk.

For crashes, scheduling one failure is not enough, because after a real power cut nothing works. So a test names an op and a count N. The Nth call of that op from now completes, and from then on every call that goes through `Injected` fails with 14/31 and does nothing. The count is relative to `counts_` at arming time, so a test can arm the cut in mid-run. I mark the fake dead inside `Injected`, after the matching call is counted, so the cut call itself still runs. The comment excludes Close and UnlockByte, so a test can still release its handles and locks before simulating the restart. `Heal()` clears the cut, the dead flag and disk-full, as well as the scheduled failures.

Dropping every unsynced write is the kindest possible crash. The harder case is a disk that wrote some dirty blocks and not others. So Write now records each successful write, as offset and bytes, under the file's path, and Sync clears the record for that file. `LosePower` with a seed walks those writes in order and keeps or drops each one by a coin from a small LCG. Kept writes go onto the saved image, which is extended with zeros when it is too short, so replay in order gives a believable disk. Without a seed, behaviour stays as before. I skip paths with no image, and either way the unsynced record is emptied.

Recovery decides between replaying from the last applied entry and replaying everything by comparing cache ids. The Posix side uses the kernel boot id. The fake reports "restart-N" and bumps N on each `LosePower`, so a test crash looks like a new boot, while a writer that only died keeps the same id.

Tests should check four things. Disk-full refuses growth but allows overwrites, and `Reserve` past the end fails without changing the file. A cut after the Nth write lets that write land and fails the next call with 31. A seeded power loss is repeatable for a given seed, and a Sync shields earlier writes. The cache id changes across `LosePower`. With those in place, the journal tests can cut power at each write of a commit and check that the set comes back whole.